Macro expansion takes quadratic time in the nesting depth of parenthesised groups that follow no macro name. Input of 100,000 nested parentheses around one macro takes hours. Expansion should stay roughly linear however deep the groups nest, and also when they never close. Macros inside the groups must still expand, and macro calls whose arguments contain nested parentheses must still work.

Today `run` calls `parse_at` at every position. When the grammar reports `NON_DIRECTIVE_FUNC`, meaning a group that follows no macro name, the loop copies text up to the first '(' and carries on scanning inside the group. The parse that produced that answer has already scanned to the group's closing ')'. That happens again at each level, so a depth of n costs about n². The grammar result is thrown away anyway, since only the position of the '(' is used.

I will look ahead by hand instead. I skip spaces, tabs, '\n' and '\r' from `head`, and if the next byte is '(', I emit through it and continue without parsing. This relies on something the comment must state: a '(' reached there follows no macro name. A macro name would have been consumed together with its argument list by the identifier path, so a call like F((1)) still gets its group from the parse. Unclosed groups take the same shortcut, which keeps their contents expanding. The old `NON_DIRECTIVE_FUNC` branch then goes away. Tests should cover 100,000 nested levels around a macro, 50 unclosed "( N " groups, and a function-like macro called inside nested groups.